Several test files each define their own copy of the same overlay-owning helper. Some also carry private name tables or hand-rolled pointer arrays. The copies drift and add noise. Tests should build overlays through one shared helper so every suite stays consistent and short.

Right now this selection-list test file declares a local TestOverlay struct in its anonymous namespace. It takes a vector of strings, keeps them alive, collects their c_str pointers and wraps those in an OverlaySource. The same struct appears verbatim in at least three other test files. Another suite builds the pointer vector and OverlaySource inline in individual tests. The markup tests also duplicate a MarkupNames implementation over the shipped tables. My plan is to drop each local copy here and include one shared TestOverlay header. The program's name lookup comes in where the tests redefined it.

A shared header is better than keeping per-file copies. The struct is plain test scaffolding, and duplicate definitions in separate anonymous namespaces only hide drift. The struct keeps the strings and pointers as members, so the helper must not be copied once source is set. The existing function-local statics already respect this. Uses like SmallLists() must compile unchanged against overlay.source. The lists' contents stay as they are, so the existing assertions keep pinning the behaviour.